The skin module is loaded from the program folder even when any user on the machine could have put it there or changed it. That happens when the folder, or the module file itself, is open for writing to all users, or when the module is a link into such a folder. In those cases the program should refuse to start. It should show one box saying that the module cannot be loaded and naming the place any user can write to, and none of the module's code should run. Folders and files that only the user's own group can write to should still load as they do today.

Today `SkinLibrary` takes the program folder, opens the module named by `SkinLibrary::moduleFileName()` with dlopen, and looks up the two entries. `startUp` turns a failure into a single message box, and the window never shows. The only failure it tells apart is a missing entry ("找不到入口"). Everything else gets the generic "无法加载皮肤组件" text. Nothing looks at who may write to the file or the folder it sits in, so a module that another user dropped in or swapped runs as this user the moment dlopen is called.

The fix is a permission check that runs before dlopen, because a shared library's constructors run during loading. A check afterwards would come too late. The check has to follow links first, so it works on the resolved module path and then the folder that really holds it. Otherwise a program folder the user owns, holding a symlink into a shared 0777 folder, would pass. When the check fails, the failure carries the offending path as its detail, under a new kind alongside `EntryMissing` (`UnsafeLibrary`). `skinFailureText` then says "任何用户都可以写入“%2”", with that path, so that for the link case the box names the shared folder and not the program folder.

The rule I pick is the "others may write" bit only. Group write is left alone, because each user normally has a group of their own, and refusing 0775 would break ordinary installs. I also don't exempt the sticky bit. A sticky folder like one with mode 01777 still lets anyone create files in it. Working out when the owner alone could have placed the module adds reasoning about ownership that I don't want in this check. A world-writable module file is refused whatever its folder looks like.

In the test file, `unusableModule` becomes table-driven on two more columns, a folder mode and a module mode, where 0 means leave it as made. The existing "module missing" and "entries missing" rows get zeros. I add three new rows: folder 0777, folder 01777, and module 0666. All three copy the real staged module from `stageDir`, and all expect the "任何用户都可以写入" wording. The test applies the module chmod before the folder chmod, because opening the folder to all is the last step. The shared assertions still hold for the new rows: exactly one box, and the text contains "无法".

For the new rows the test also has to prove the module never ran. dlopen with `RTLD_NOLOAD` on the module path must return null after `startUp`, which shows the library was never mapped. That assertion only makes sense when a mode was changed, so it is guarded on either mode being non-zero. Its use of the module path is also why the path is computed once up front.

I add two more test functions. `moduleLinkedFromSharedFolder` stages the module in a "shared" subfolder, opens that subfolder to all, and links the module into the temporary folder. It expects `startUp` to fail with one box naming the shared path. `groupWritableModuleLoads` sets both the folder and the module to 0775 and expects `startUp` to succeed with no boxes. That pins down the boundary, so a future tightening cannot quietly reject group-writable installs. The new tests call `::chmod`, so the file needs `<sys/stat.h>`.